SSH/SFTP transfers can hang with no end. If a server stops answering in the middle of a step, the connection just waits. Even saying goodbye on close can stall. What is wanted is that any wait for the server longer than the configured network time-out ends with a timeout error, and that the connection is closed after such an error or after a lost link.

Loading an encrypted private key must never stop and ask for a pass phrase on the terminal. A wrong or empty pass phrase should simply mean the key does not load.

Uploads should be able to set the permissions of the remote file.

Today `SshConnection::watched` runs work under a watch that only ends blocked network waits once `keepGoing` says no, and the connection remembers this in an `aborted_` flag. The only limit on a silent server is a fixed constant, `kTimeoutSeconds`, in the implementation. It is not the user's network time-out setting. It also does not start over when replies keep arriving, so a long but healthy transfer and a dead server are probably treated the same way.

`close()` calls `sftp_free` and `ssh_disconnect` with nothing watching them, so a stalled server can block the goodbye. `loadPrivateKey` hands the pass phrase straight to `ssh_pki_import_privkey_file` and passes null for the auth callback. I want to be sure libssh never falls back to a terminal prompt, for example when the pass phrase is empty.

I will have the connection hold a pointer to the active `NetworkWatch` in place of `aborted_`. I will add a `progressed()` hook that restarts the watch's clock whenever a reply arrives, so the limit applies per wait and not per transfer. Timeouts then surface as `TransferError(teTimeout)` from both `open` and `watched`. After a timeout, an abort or a lost connection, the session is closed, because its state can no longer be trusted.

For `close()`, when the session is connected and no watch is active, I create a short-lived watch bounded by `networkTimeout()` around the goodbye and leave a stalling server behind. For keys, I pass a callback that answers only with the given pass phrase and returns failure when it is empty. I also reject names or pass phrases that contain NUL, and clear the pass-phrase buffer afterwards. The header comments need to state all of these behaviours.

The `RemoteFileSystem` interface is changing at the same time. `upload` gains a `permissions` argument, and `download` writes into a `DownloadSink` in place of `LocalWriter` plus a target offset. The header, the implementation and the test fakes all have to follow.

Tests should pin down four things:
- A server that goes silent yields `teTimeout` and leaves `isOpen()` false.
- Steady replies do not trip the time-out.
- An encrypted key with an empty or wrong pass phrase returns an empty `SshPrivateKey` without blocking.
- The fake's `download` calls `opened()` before it writes.